The end-to-end harness can only start a private X display with a small window manager. Checking the program under Wayland (sway, KWin, Mutter running XWayland) means each test builds its own compositor session and hands a raw environment to a separate Varrow constructor, and then pick() needs its own input. Reading window frames, waiting for openbox to settle, dragging and comparing screenshots also live in individual test fixtures. One harness is wanted that starts any of these sessions the same way and gives every test the same way to find windows, the focus and the pointer.

Today Desktop is a fixed Xvfb plus a window manager. ok() means "a display name was set", environment() builds DISPLAY on top of the system environment, and the only tools it offers are run(), xdotool() and screenshot(). Varrow has two constructors. One takes a Desktop. The other takes a bare QProcessEnvironment for a compositor session, so desktop_ has to be a nullable pointer, and pick() cannot rely on the harness for input. Helpers such as settledFrame, drag, windowRect, seedPlace and startAndWait sit in test fixtures. Each suite carries its own copy of how to read openbox frames or move the pointer.

I want the kind of session to be a choice made when the Desktop is built. A Kind enum covering X11, Sway, KWin and Mutter, with NameOf and Installed, lets a suite skip cleanly where a compositor is missing. The constructor takes the kind first. Size still goes to every kind, but RandR monitors stay meaningful only on X11. Instead of keeping the display name, I keep one session_ environment holding DISPLAY and, in a compositor, WAYLAND_DISPLAY and the like. So ok() becomes "no error recorded", and startX11 and startCompositor each fill in what they need. A compositor gets its own session bus (bus_), because portals and KWin want one from the start. On X11 the bus stays whatever setSessionBus supplied, so busAddress() picks between the two. Once the harness knows the session, Varrow can take a Desktop plus extra environment, and its second constructor goes away.

I would rather not have each test learn each compositor's way of listing windows. Desktop answers windows() and window(title) with a small Window record: title, outer rect, focus, and whether the window is X11. On X11 that comes from xwininfo, with override-redirect windows counted as unmanaged. frame, settledFrame and xprop stay X11-only. activate() is for sway. Pointer input is the subtle part. In sway the harness drives sway's own seat. Elsewhere it falls back to XTEST, which only reaches X11 windows, and the header comment must say so. screenshot() returns a null image in KWin and Mutter, so callers have to test for that rather than compare against garbage. setScale stays an X11-only knob. launch() keeps long-lived helpers such as a native terminal or a portal alive with the session. log() exposes the server's output for diagnosing failures.

Callers need updating. Fixtures switch to desktop->settledFrame and desktop->drag, and to free functions for seeding the saved place. The high-resolution test should stop asking the window manager for the balloon's rect after the fact. It can take the shot right when speech finishes and read the balloon's last geometry from the "window hidden" trace line. That needs the Geometry pattern in the header next to ParseGeometry. A ChangedPixels helper, which can leave out one rect, lets compositor tests compare two shots of a place. Varrow::waitShown gives one common wait for the character window. The notification server keeps calling setSessionBus, which still fits X11.

Compositor startup can fail partway, for example if the bus comes up but the compositor does not. error_ must then be set, so ok() is false and the Desktop destructor still stops server_, pointer_ and anything launched. Titles can be empty, and window() with a null title means the focused window. Coordinates are in device pixels for the pointer and for frames, while the trace speaks logical pixels.

Tests should pin down several things. An X11 Desktop still behaves as before: frames at the same places, and scale doubling the device geometry. Each installed compositor starts, lists the character's window with the right rect, and reports focus. In sway a pick() through the seat works. Where input falls back to XTEST and the target is not an X11 window, a test that expects a click should probably skip rather than quietly pass.